The parameter tree still has no inputs. An input's kind letter comes back blank and is not marked active. Its unit cannot be named, because no input exists to answer for it. Ranges pushed to an input are dropped, and a characteristic is never seen as in use, so it can be deleted while an input relies on it. The inputs should become real parameters. Each should show its kind, name its own unit, keep its range, and protect the characteristics it uses.

Today this header declares two placeholders backed by stubs. One is `ustaw_zakres_wejscia`, which does nothing. The other is `charakterystyka_w_uzyciu`, which always returns false. Input units are also weak. `tekst_jednostki` has no case for codes in the input range from `KOD_WEJSCIA` up to `KOD_WARTOSCI`, and the table lookup applies only below `KOD_WEJSCIA`. So an input code gets whatever `jednostka_z_kodu` returns, or an empty string. Now the inputs are built as a menu under the root, and the stubs should go. Range setting and the characteristic-in-use check probably belong with the input module. I'll drop both declarations here and narrow the `medium_w_uzyciu` comment to media only. Every caller of the removed names still needs a look to make sure it picks up the new home.

I also want a unit code per input that mirrors `kod_jednostki_wartosci`: `KOD_WEJSCIA + n`. `tekst_jednostki` will ask the input itself via `daj_wejscie` when the code is in the input range. If no input answers, it falls back to the old lookup, so a missing input still yields the old result and does not crash. Assigning or detaching a value has to refresh the input it touches. Loading or saving a set should refresh all inputs. The test should pin the kind letter: input 1 starts as 4-20 mA, so the answer is "B" with the active flag set.